The dialogs that open multi-page property sheets (Card Info, New Flashcard Session, and probably others) each build their page array and sheet header by hand, field by field. These blocks are nearly identical, and a tweak to sheet behaviour has to be copied into every one. I want one shared way to open such a sheet, given owner, caption, page templates, page procedures, page count, start page and callback, with every sheet behaving as it does today.

Today OpenCardInfoSheet fills two PROPSHEETPAGEW entries with PSP_DEFAULT, AppInstance, the template id and the dialog proc. It then fills a PROPSHEETHEADERW with PSH_PROPSHEETPAGE | PSH_USECALLBACK | PSH_MAXIMIZE, the caption "Card Info", the owner, two pages, a start page from kPrefCardInfoStatsPage, and InputSheetCallback, and calls PropertySheetW. OpenNewSessionSheet does the same for three pages and clamps startPage to 0 when it is out of range. It also sets each page's lParam to its index, which the card info sheet never sets, so its pages get zero from value-initialisation. I plan to route both through a shared RunPageSheet, probably declared in app/input_sheet_state.h, which takes the template and proc arrays, a count, a start page and the callback. I prefer that to a table-driven builder that returns a header, because neither caller touches the header after building it.

The lParam difference is the edge case to settle. If the helper always stores the page index, card info pages see a nonzero lParam on their second page. I still need to check that CardTextPageProc and CardStatsPageProc ignore it. Range clamping stays with the caller, as it does now. Other hand-built sheets probably need the same move. A test should pin the caption, page count, start page, the three header flags, and per-page lParam.